The end-of-round report assumes English. For a board in another language, point totals and award thresholds count bytes, so accented letters such as "é" count twice. "Common words" is reported even though that language has no frequency data. The report also cannot say how the list spells a word or that meanings are English only. Other-language rounds should be scored and described correctly.

Today `awardLines` tests `longestword.size()` against 7 and 5. `commonPoints` sums `w.word.size()`. `letterMostUsed` counts only single-byte captions. Once boards can hold UTF-8 tiles, each of these miscounts. I'll switch them to `wordlist::tileCount`, and count a multi-byte caption by searching for its full text in the accepted words. UTF-8 never matches a letter inside another, so substring search is enough. `commonText` takes an `std::optional<CommonPoints>`. Without points it says all words are in one list, with no word frequencies, instead of printing a misleading count in which every word is common. An optional fits better than a sentinel CommonPoints. `rare` is to return false for non-English rounds, so every word would count as common anyway.

The report gains a `language` field, empty for English, and a `spellings` list running beside `allwords`, for example "été" for ETE. `meaningsNote` explains that WordNet meanings are English only. Callers building the report and calling `commonText` need updating, and the report's defaulted `operator==` picks up the new fields. Tests should pin down: a 7-tile word whose byte length differs still gets the 7-letter award; common points count tiles; the no-frequency text; the meanings note naming the language.